The start menu offers no way to pick a level. A player who has already reached later levels has to play through from the first one again. They want a button on the menu, next to start, that opens a screen for choosing a reached level. The button should show and hide together with the other menu buttons.

Right now openStartMenu sets up the menu picture and then calls buildMenuButtons. showMenuButtons and hideMenuButtons toggle the menuButtons group as one unit. The level screen brings a levelsButton that handleCommand sends to openLevelScreen. That button has to live on the menu, but it has its own lit and dim pictures, loaded separately by loadButtonImages. So I set it up with setUpImageButton at 310, 440, size 96 by 38, which puts it to the right of start.

I could fold it into the menuButtons array, but that would change the array's size and whatever code indexes into it. Keeping it separate is simpler. It does mean show and hide must toggle it explicitly, or it would stay visible during play. A test should check that levelsButton is visible exactly when the menu buttons are: at the menu, after pauseToMenu, and hidden once beginLevel starts a game. It should also confirm that finishGame now moves to the finale instead of back to the menu.